Once a run has played out, the graphs can only show its last sample. There is no way to step back and look at the graphs at an earlier moment. A resize, or any other fresh drawing of a view, works the run out again from its parameters and replays it sample by sample from the start, which is slow for a long run. I want to move through a finished run with a scrubber and see every view as it stood at the chosen moment. Such a redraw should be quick, and it must match what the live run drew, pixel for pixel.

Today a drawn view knows its run only through the problem parameters, the characteristics and a sample count in `ViewScene::Run`. To draw the run again, `replayRun` rebuilds a `MotionRun` and draws it sample by sample. `drawRunPreamble` draws the legend and the other starting marks. Before the preamble, the replay calls `redrawGraphFrames`, which draws the graphs' frames a second time over the fresh ones. The live path in the tests does the same in `drawLive`: frames, then `drawRunPreamble` for each graph in `timeGraphs()`, then `drawSample` for each step of a `MotionRun`. This can only ever reach "after the first N samples", by simulating and drawing every sample up to N.

What a scrubber needs is the run kept, not re-simulated. The samples are worked out once and held in a record that the view stack, the readout and any `ViewScene` can share. Drawing at a moment then becomes one call over the graph canvases, taking the ranges, the texts, the record and the index of the sample shown. I share the record through a `shared_ptr<const RunRecord>` and do not copy it into each scene, because a long run holds many samples and the export path, the readout and the stack all point at the same one. The moment index lives beside it in the scene, and index 0 means the start of the run, preamble only.

The doubled frame pass should go. Before I drop it, I want proof that it never mattered. I add a test that draws the graphs' frames once on one set of views and twice on another, draws the run at its last sample on both, and compares the images. It covers the start-up size at ratio 1 and a 950 by 377 view at ratio 2, the zoom as at 1920 by 1080. It uses a short run and a long one at x0 9.5, plus a run at x0 120. If texts or veils drawn twice blended differently, this would catch it.

The main pixel test changes meaning. It used to compare the replay with the live run, and separately compare one view alone with the view among all. Now the live side draws the frames, draws the run at moment 0, then adds samples one by one through a shared test helper, probably from the new live-run test header. Each graph rendered alone through `renderScene` at that moment must equal its live image, and the strip without a run must equal the live strip. There is one limit. Drawing a whole moment at once probably thins the trace to the view's columns, so it equals the sample-by-sample drawing only while the sample count does not pass the view's width. I assert that bound in the test. The 100000-sample case becomes 620, and the half swing drops from 796 to 600. The zero-sample and one-sample cases stay, as the edges of the preamble.

Around this file, the graph list is now reached as `viewGraphs()`, and `sceneOf` takes the shared record, reading x0 from `run->parameters()`. The resolution test and the painter-canvas test build one record and pass it in. Elsewhere, the view stack trades `redrawGraphFrames`, `drawRunPreamble` and `replayRun` for showing a run and a moment. The readout must forget a run when the frames are redrawn. The benchmark loses its `LoadAnimation` and gains timings for redrawing every view at a moment and for a scrubber step. All of that still needs a look as it is built.

The tests should pin down a few things. One view alone at a moment must equal that view drawn live, for every graph and across the listed cases. The strip must be unaffected by the run. A frame drawn twice must be the same as a frame drawn once, so leaving out the second pass changes no pixel.